Converting an old recording session can quietly lose footage. The converter skips whatever it cannot read: a settings file that is too large or damaged, a link to nothing, a pipe, or a file that is not a movie. It joins only what remains and then removes the old folder, so the skipped parts are gone for good. An empty or unusable session also ends like a silent abort, with no message. The conversion should refuse and explain why whenever anything the old session lists cannot be read or joined, and it should leave the folder untouched.

Today `U_ReadLegacyFolder` is lenient at every step. Dangling entries are skipped with `!entry.exists()`. A settings file over `kMaxSettingsFileBytes`, or one that `PropertyList_ReadFile` cannot turn into a dictionary, is logged and passed over. Only `isFile()` entries of the segments folder are taken, and any segment for which `Asset::assetWithURL` returns null simply drops out of `assets`. An empty folder and an empty `assets` list both call `cancelProcess()`, which shows no alert. Because the old folder is removed once the movie exists, each of these skips turns into a loss. The user is never told, and the footage cannot be recovered.

I want the opposite rule: everything the old folder lists must be read, or the run fails through `U_FailFromQueue` with a sentence naming the file and the reason. I'll split the reading into small helpers so each one can report its own reason. One reads the entries and loads settings into the document. One lists the segments folder. One checks that each segment is a real movie. A single `why` string carries the reason out to the log and to the alert. Keeping the old loop and just adding more log lines is not enough, because the folder would still be deleted afterwards.

Several edge cases need care. A pipe sitting where a file should be must not hang the importer queue. So before anything else reads a file, I open it with `O_NONBLOCK` and check `S_ISREG` through `fstat`, and the `errno` text becomes the reason when the open fails. The size limit is only checked after that open succeeds. If "segments" exists but is not a directory, for example a FIFO, that is its own failure. Inside it, subfolders are still ignored as before. Any other non-file entry, such as a pipe or a link to nothing, counts as an unreadable segment. A segment counts as readable when it is playable, has a video track, and that track's duration is above zero. A recording cut short is still joined with the pictures it holds. Missing segments folder, empty segments folder, and an empty session folder each get a distinct message. The numeric sort that puts seg2 before seg10 stays.

Reading every file is still not enough. The composition that `mergeAssets` builds could leave a segment out without telling me. Before starting the export, I'll walk the first video track of `exportedComposition()` and collect the absolute source paths of its non-empty pieces. I then compare those paths against `segmentURLsArray()`. If any segment is missing, the run ends with `kLegacyConversionFailed` and names that segment.

The temporary package name also changes. Right now it is the fixed "VLImportedSession". I'll give it a prefix plus `Process_RunTag()`, so that a later run can tell a package left behind by a killed conversion from one that a live run is still filling. That matches the run-tag cleanup that appears elsewhere for staged copies. The prefix constant and the cleanup that uses it probably live outside this file, and I still need to check them. The new includes for the syscalls, `QSet`, `SysErrno` and `ProcessIdentity` come with this work.

The tests should stop expecting silence. Each "nothing to join" case should show exactly one alert. That alert should contain "Conversion to the new file format failed." along with a case-specific phrase: "empty", "folder of movies", "holds no movies", or "not a folder" for a segments pipe. The folder listing should be unchanged, and no package should be left behind. The listing helper must not open special files, or the pipe case would hang the test. Further cases worth covering are an unreadable or oversized settings file, a dangling link among the segments, and a non-movie segment. Each of them should fail with its file name in the message.